Changing several keys of a shared private profile file cannot be done as one step today. A logon that reads the user count in QXuser.INI, raises it and marks its workstation does that as separate reads and writes. Another workstation can change the file in between, and its change is lost. I want one step that sees the file as it stands, can back out without touching it, keeps every other line, and does not create a missing file when nothing is written. Reading a number from a value should also behave like Windows: take the leading digits and clamp on overflow.

Each single write on PrivateProfile already takes the lock and re-reads the file before changing it, as the concurrent-writers test expects, so no single key is lost. The gap is a change that spans several calls. Incrementing UserZahl needs a read and then a write. Between those two calls the lock is released, and another process can write a count that this one then overwrites. Filling in missing defaults key by key has the same shape: each check and each write is its own step.

I plan to hand a callback an editing view of the file while the lock is held. The view reads, writes and deletes in memory and reports whether the file existed. The callback returns whether to keep its edits, and everything is written back once. Exposing lock and unlock calls would also work, but that leaves callers to pair them on every path. A scoped callback keeps the whole locked region in one place. The callers then change too. Writing defaults should become one update that writes only the missing keys and declines when none are missing. The logon bookkeeping should probably move the same way, which still needs checking.

The edge cases have to match what a plain write already does. Section and key lookups ignore case. A key containing '=' is refused, and the write reports failure. Line breaks in a value become spaces, so "1\r\n[C]" is stored as "1 [C]" and cannot open a section. A declined update leaves the file byte for byte as it was. A missing file that ends up with no writes is not created. An update on a path whose directory does not exist fails. For numbers, I want a helper that reads an optional sign and the leading digits, gives 0 for empty text, and clamps overflow to 2147483647.

The tests work on a copy of the QXuser.INI fixture. One update raises UserZahl to 3, sets QX3, deletes Zugang and has its '=' key refused, while Inventar/NummerLaenge stays "4". A second update that writes and then declines must leave the bytes unchanged. A fresh path must stay absent after an empty update, and after a write it must read exactly "[A]\r\nB=1 [C]\r\n". A missing directory must make the update fail. The number helper is checked on "12abc", "-7", "+3", the empty string and an overflowing value.